When I drag fast with the left button held in mouse-look mode, the view turns less than the mouse moved. When several pointer moves arrive before one simulation tick, only the last move's offset counts and the others are lost. Every move's offset should count toward the turn, so a quick drag turns the view as far as a slow one over the same distance.

Right now `lookMotion` takes `mouseLookTurn` of the single position it is given and sets the camera's turn inputs to it. Then it sets `lookTurnPending_`, so `tick` zeroes the inputs after it has used them. Because the canvas warps the pointer back to the centre after each move, every move's offset is a new increment of turn. If two or more moves land before one tick, each one overwrites the inputs and the tick sees only the last. I want the offsets gathered since the last tick to be summed, and `tick` to reset that sum as well as zeroing the inputs. A bare bool can't hold that, so I'll give the header a small accumulator type from `MouseTurn.h` as a member in place of the flag. It can then be tested alone.

There is one edge case. A move reported exactly at the centre is the pointer resting where the warp put it, so it should clear the sum rather than add zero. The canvas should also stop passing such centre moves on, because they would drop the turn gathered so far in that tick. The tests should pin down these things: two identical moves before one tick sum their inputs, and the camera then turns as far in that tick as the earlier core did. A new tick starts from nothing. A centre move clears the sum. `tickDone` reports a move only once.